The mesh view's texture is sent to OpenGL again on every paint. Each frame calls glTexImage2D on the context's default texture, so a large bitmap is copied and converted on every redraw. Any resampled copy also stays in memory for as long as the object lives. This slows frame drawing on big models. The texture should be uploaded once per context and only bound after that. The driver's memory should be freed when the view or its context goes away. When the widget is moved to a new context, the texture should be uploaded there again.

At present, Apply returns early only when Pixels is empty. Otherwise it runs PrepareUpload if FUploadChecked is false, sets linear filtering, sets the unpack alignment to 1, and calls glTexImage2D into whatever texture is bound, which is probably the default object. It then sets modulate and enables GL_TEXTURE_2D. The full image is re-specified on every frame, and FUploadPixels, which holds the resampled copy when one was needed, stays allocated after the context has taken its own copy.

I want a real texture object. FTextureId is generated lazily and bound on each Apply, and an FUploaded flag guards the upload block. The filter parameters belong to the object, so setting them once at upload time is enough. The texture-env mode and enable remain per-call state. After the upload I swap FUploadPixels with an empty vector so its capacity is actually freed; a plain clear would keep the memory. LoadFromFile must reset FUploaded, so a new image is pushed into the existing object on the next Apply.

Lifetime is the hard part. glDeleteTextures only works while the owning context is current, so I split the teardown in two. Release deletes the object and then forgets it. Forget only drops the id and resets the upload state. Forget also clears FUploadChecked, because a different context may accept different sizes and so need different resampling. The mesh view has to wire these up. In initializeGL it calls Forget and connects the context's aboutToBeDestroyed signal to a ReleaseGL slot that makes the context current and releases. Its destructor disconnects that signal and releases directly, since the base class destroys the context after the view object is gone. The vertex buffer gets the same treatment there, probably through a matching Release and Forget pair that still needs a look.

A test should cover several things. Repeated Apply calls issue glTexImage2D only once. Loading a new file triggers exactly one re-upload. Destroying the view or recreating its context frees the object and uploads again in the new context. The frame benchmark should show paint time no longer growing with texture size.